When a class's member declarations are written, the writer outputs the indent and member text first, then rewinds if the member turns out not to be generated. The decision whether a member gets a line should be made before anything is written, with unchanged output.

Right now MemberDeclaration records writer.Size(), writes the four-space indent, and calls WriteClassMember. If that returns false, it rewinds with TakeBack(before); otherwise it ends the line with "\r\n". So whether a member exists in the output is only known after partial text has gone into the buffer. That couples the declaration code to the writer's ability to undo, and it hides the "is this member generated" rule inside the writing path. I want to ask TClassFacts up front, through facts.Generates(poClass, member), return early when it says no, and otherwise write the indent, the member and the line ending unconditionally. That is cleaner than keeping the rollback.

The risk is drift. Generates must agree exactly with the cases where WriteClassMember writes something. Otherwise we get either a bare indent line or a silently missing declaration. WriteClassMember's return value is now ignored here, so other callers that rely on it or on TakeBack still need a look. Alongside this, Fill fetches TypeBytes() once before the attribute loop rather than inside the condition. A test should check that a non-generated member leaves no line and no stray indent, and that generated members come out byte-for-byte as before.